Several benchmark programs each build their own copy of the same scaffolding. They write a temporary settings file that points at the simulated gateway, then assemble a PC settings page and a GatewaySetup in a window. They also each carry their own timer that measures how long the event loop stood still. The copies have already drifted: some stall timers tick every 5 ms and others every 1 ms, and some use precise timers and some do not. Stall figures from one benchmark therefore cannot be fairly compared with another's. Every benchmark should build its gateway window and measure stalls in one shared way, with the same resolution everywhere.

At present this flood benchmark sets up everything inline. It creates a QTemporaryDir and a SettingsStore and writes the gateway address 127.0.0.1 and the simulator's port. It builds PrintedMessages, a QWidget with a QVBoxLayout and a PcSettingsPage, fills GatewaySetup::Parts, constructs GatewaySetup, wires the page's services, checks tcpSelect(0) and shows the window. It measures stalls with a 5 ms precise QTimer whose ticks restart a QElapsedTimer while keeping the longest gap. The search benchmark carries a nearly identical copy of all this. The two local-link benchmarks each define their own StallProbe that ticks at 1 ms, and only one of them sets PreciseTimer. Four near-copies of the same probe is where the drift comes from.

I am moving the window assembly into a shared bench::GatewayWindow built from the simulator port. It exposes setup and page, so this file only takes a reference to *w.setup. Stall measurement goes through a shared bench::StallProbe, with a shared bench::runUntil alongside it for the local-link benchmarks. I am standardising on the 1 ms probe rather than the 5 ms ticker. A finer tick sees shorter stalls, and the local-link benchmarks already use 1 ms, so sharing the finer tick keeps their numbers unchanged. This file's comment about the pulse has to say 1 ms now.

One behavioural detail matters. The old ticker returned only the longest gap between ticks. The probe's stop() also takes the clock's elapsed time since the last tick, so a stall that runs right up to the stop is counted too. The warm-up pattern stays the same: start the probe, sleep 50 ms, then start it again to reset. That relies on start() zeroing the longest gap and restarting the clock, which the probe's start() does, so calling start twice needs no extra reset call. The shared probe should keep PreciseTimer. Otherwise coarse timer slack on some platforms could show up as a stall.

Once the setup moves out, this file no longer needs the headers for pcsettingspage, settingsstore, gatewaysettings, gatewaysetup, QRadioButton, QTemporaryDir, QTimer, QVBoxLayout or printedmessages. Whether gatewaywindow.h pulls in the GatewaySetup declaration still needs a check, because this file names that type. To check the change, rebuild and rerun both gateway benchmarks. Confirm that the search is still listed exactly once and that the flood poll still finishes within its deadline plus 100 ms. Stall readings may rise slightly, because the finer tick and the trailing-gap term catch pauses the 5 ms ticker missed. They should still stay within the 100 ms limit.